The command-line deposit checker stops halfway down the reception chain. It copies the deposit, reads FICHERO.TXT and computes the fingerprint, then prints a few status lines and always exits 0, whether or not the deposit is any good. A batch job gets no verdict from it, and no diagnostic sheet matching what the desktop Open command produces. It should run the whole chain: identify the form, apply the coherence rules, and write the Hoja de Diagnóstico to standard output (or inside the JSON) plus its pages in the work folder. It should exit 0 when the deposit is valid, 1 when it is not, and 2 when it cannot be opened.

Today DepositChecker::Run fills a CheckerReport: the work folder, the structure and completeness statuses, the typed and computed fingerprints and the verdict. The caller renders it with ToText or ToJson. Result::Checked comes back whenever the chain runs, so a wrong fingerprint or a missing manifest still ends in exit 0. Usage is 1 and OpenFailed is 2. The report stops at the fingerprint because the later steps were never wired in. Its own comment says later steps would add their findings there.

I could keep growing CheckerReport field by field, but the sheet the desktop program writes already holds the text users expect. Its exact form matters: the header with the fingerprint, "Formulario : ORDINARIO       Moneda : EUROS", CRLF line endings. So Run should write bytes: the sheet, or a JSON object that carries the sheet as diagnosticSheet, into output, and the warnings and failure texts into errors. The Result values become the process exit codes directly: Valid 0, NotValid 1, OpenFailed 2. Drive set-up failures and bad arguments fold into 2, so 1 only ever means "checked and not valid". Reading forms and rules needs the program's folder (FORM\, DATA\), so CheckerOptions gains appFolder and RunCheckerProgram takes it. A form-pages option also leaves the filled pages K7.001... next to the sheet pages K7.D01.

The old test fixture, three hand-made files with a hard-coded fingerprint, can no longer pass. Its data don't identify any form, so it now has to come out NotValid. It should report structure and completeness "1", formError "ERROR en el fichero DATOS.ASC (Pesetas y Euros)", a verdict of "¿?", and a null computedFingerprint. For positive cases I switch to the bundled sample deposit under the source tree and read its fingerprint from the .fingerprint file beside it, so the tests don't duplicate a constant. The fixture's appFolder points at the build's bin directory with a trailing backslash.

Edge cases to keep: the diskette prompt answered Cancel copies nothing. That is now NotValid, with both statuses "0" and formIdentified false, instead of a silent 0. The incomplete deposit (INSTANCIA.ASC removed) must report completeness "0" and an empty formError, because the chain doesn't reach form reading. The validation failures keep their texts, now on errors with a trailing newline, and output stays empty. The K7.001 page must appear only when form pages are asked for. The work-folder permission check stays as it is.

Drawing the sheet's pages uses fonts, so the test binary needs a QGuiApplication. I add it through a global gtest environment rather than a custom main. A small helper runs the checker with json forced on and parses the output, which keeps the JSON tests short.

The tests pin down several things. The valid sample's sheet header and form/currency/fingerprint lines are checked, and the JSON diagnosticSheet equals the plain-text output exactly. formName is K7NE, and workFolder is root plus /TMP_VK7. The exit code mapping holds for each path. Elsewhere, the program test expects exit 1 for cancelled diskettes, with the structure error text in stdout, and exit 2 for wrong arguments.